Links that carry a fragment but no double quote can be dropped by FollowLength. This probably happens when the "#" comes straight after the host, as in a bare host plus "#section". Such links should be followed. Links whose user information holds a quote, which would leave a different host standing, must still be refused.

Right now FollowLength trims the URL at the first "#" and then at the first '"'. It then runs the host comparison whenever the trimmed view is shorter than AuthorityEnd(url) and HostOf gives a different answer for the trimmed view than for the full URL. That check exists only for the quote case, where a quote in the user information ("http://other\"@host/") would leave another host standing. But it also runs when only the "#" trimmed the view. If AuthorityEnd or HostOf do not stop at "#" the way the trim does, which I still need to confirm, a fragment that starts right after the host makes the two hosts differ. The link is then rejected for no good reason.

I will trim at "#" first. I will run the host comparison only when a quote is actually found in what remains, and trim at that quote. A quote found there always sits before any "#", which keeps the check on the case it was written for. I won't touch AuthorityEnd or HostOf, because other callers may rely on how they treat "#". Tests should show three things. A bare host followed by a fragment is followed again. A quote in the user information is still refused. A quote after the authority still only shortens the returned length.